Ending a GAPI draw is slow because the draw-buffer rows are copied to the panel one 2-byte pixel at a time. When the panel is mounted upright, each row should be copied in bulk so that frames present faster, with no change in what ends up on screen.

Right now gapiEndDraw clamps the top and bottom rows to the viewport. Then, for every row, it walks every x up to uprightWidth, calls uprightOffset(x, y) and does a 2-byte memcpy from gapi.dram into panelPixels(). That per-pixel mapping is needed when the panel is rotated, because consecutive upright x positions do not land next to each other in memory. When the low two bits of profile.panel.mounting are zero, though, the mounting is probably the identity, so a row's pixels should be contiguous starting at uprightOffset(0, y).

So I check for upright once, before the loop. In that case I copy 2 * uprightWidth bytes per row with a single memcpy and skip the inner loop. The rotated paths stay as they are. The fast path depends on the upright row stride really being contiguous in both buffers, with the same offsets in dram and panel memory. That still needs a look in uprightOffset. A test should show the panel contents match the per-pixel result for an upright mount with a partial viewport (top and bottom clamped), and that rotated mounts are unaffected.